Laying out each new text label calls into the raw font twice, once for glyph indexes and once for advances, and it also builds a glyph run even when the label is drawn directly. With many distinct labels this per-label work costs too much. New labels should be laid out without asking the face each time, and the glyph run should be built only when the painter actually draws.

Right now LayOut calls glyphIndexesForString on the whole label, rejects it if any glyph is 0, then calls advancesForGlyphIndexes and builds positions. It always fills run, but it fills index and positions only when direct_ is attached or the cache is not owned. For every new string that means two trips into the face and a QGlyphRun with its QLists, even when the direct path never uses the run. I'll keep a per-font map from character to glyph index and advance, filled the first time a character is seen. Layout then becomes lookups that always fill index and positions. A character the face lacks leaves glyphs false, so the text goes through the full layout as before. The cached glyph index must be 0 whenever the face returns other than one glyph, and the lists must be cleared so no partial run remains.

Caching per character ignores shaping across characters. I accept that because the old path also laid glyphs out with plain advances. The run becomes mutable and is built lazily from index and positions when the painter draws, so Text must use a RunOf helper instead of reading layout->run. A test should check that a painter-drawn label keeps the same width and placement as before, that a missing character falls back to drawText, and that a second label made of known characters needs no new lookup in the face.